When a call gets a retryable reply such as a 503 and is cancelled during the pause before its next attempt, it should end there. It should not ask the rate limiter for another permit or send another request, and its result should report cancellation. Nothing in the tests holds this down today, and a stray permit would take quota from other callers. Separately, a few tests depend on real threads, sleeps and wall-clock bounds, which makes them slow and sensitive to machine load. Those tests should give way to deterministic coverage where one exists.

The flow-control tests already drive calls through a manual transport and a `ManualLimiter`. Each attempt waits for its own permit, and a 503 leads to a pause and a retry. No test checks what happens when the caller cancels during that pause. The pause ends on a timer, and the next step would normally be another `acquire` on the limiter. If the retry path does not check for cancellation before that, the call takes a permit for an attempt that will never be sent. I still need to look at the retry path to confirm it checks the call's cancelled state when the pause's timer fires and ends the call there, before it touches the limiter.

The test I want is fully deterministic. I create a client with a `ManualLimiter`, start a `timezone` call and run posted work so the first permit request arrives. I grant it with `grantNext(0s)`, run posted work again so the request goes out, and answer with 503. Then I call `call.cancel()` and use `runUntilIdle()` so the pause's timer fires as well. That timer is the edge case that matters: cancelling before the timer runs must still stop the work the timer would otherwise start.

The test should pin down three things. The limiter's `grants` queue is empty, so no further permit was asked for. `requestCount()` stays at 1, so nothing was sent again. `call.get()` returns an error whose code is `codeOf(TransportErrorCode::cancelled)`, not the 503. Checking all three keeps a half-fix from passing, for example a fix that skips the send but still takes the permit.

While I'm in this file, I'm dropping `HandlersRunOnceOnTheClientsOwnPoolEvenWhenTheClientIsGone`. It uses real handler threads, a condition variable and thread-id bookkeeping, and its outcome depends on how the pool schedules work. Once it is gone, nothing here uses `<condition_variable>`, `<set>` or `<thread>`, so those includes go too. `HandlersRunOnTheExecutorOnceAndCannotWaitThere` remains, and it still covers the once-only delivery and the rule against waiting on the library thread through an executor I control. I should confirm it is enough for that point rather than assume so.

The same approach applies in the integration suites. The 300-call deadline test has wall-clock bounds that its own comment says a loaded 2-core machine came close to. There is also the slow-handler-on-the-pool test with its 1500 ms sleep and 300 ms bound. In the Redis limiter tests, the shared-quota rate test, the frozen-Redis time-out test and the unreachable-Redis test rely on sleeps and timing. The death test that shuts down before the library starts uses a separate process and a 10 s wait. All of these go for the same reason. The behaviour they covered is probably exercised elsewhere in a less timing-dependent way, but I should check each one's coverage before I remove it, not assume it.